The TIFF and PNM converters refuse large images with a "too large" error even when each side is within the per-side limit. A 30000 x 30000 image is rejected purely because of its total pixel count. Any image up to 32767 pixels per side should convert, whatever its area. Oversized single dimensions, such as a 40000-wide PNM, should still be refused. TIFF conversion should also cover 16-bit CMYK input alongside the existing 8-bit CMYK case. Users with legitimately large scans currently cannot convert them at all.

Today the malformed-file tests for both the TIFF and PNM converters expect a 30000 x 30000 header to be rejected with "too large". That means the converters apply a total-pixel ceiling on top of the per-side check. The width cases still expect "too large": the TIFF width test and the PNM header with width 40000. So the per-side limit stays, and only the area cap is wrong. Once it is lifted, the converters will probably need to process large images without allocating the whole decoded frame at once. The buffering in the conversion code still needs a look.

With the area cap gone, a 30000 x 30000 header that carries no pixel data now has to fail for a different reason. I'll rename the case to "30000 x 30000 without its pixels" and expect the underlying decoder's message instead. For TIFF that is "Not enough data", and for PNM it is "End of file". A short comment will explain that any size up to 32767 per side converts and this file simply lacks its pixels. The test then pins down that the size is accepted and the failure comes from truncation, not a size check.

Streaming or strip-wise processing also touches the 16-bit path. I'm adding a "cmyk_16bit" case to tiff_cases, made with "-colorspace CMYK -depth 16" and the same tolerance of 1 as the 8-bit CMYK case, so wider samples stay covered. The "height zero" case should keep failing as before.